When the disk fills, the node handles it badly. A block that cannot be stored is blamed on the peer instead of on us. A block whose parent we lack makes us ask for the whole chain, even though rewriting the whole chain cannot fit either. Each time the chain file grows, it reserves about 32 times the size of the block being stored, so one large block can use up the remaining space.

What I want:
- Each block that cannot be stored prints one clear line with the file name and the system's error.
- While the disk is full, no whole chain is asked for or taken.
- Blocks kept during that time are stored as soon as there is room again.
- Heavy blocks get snapshotted often enough that a restart does not spend a long time replaying them.

Today, when `append` has to grow the chain file, it pads past the closing bracket by `kRoomInBlocks` (32) times the size of the piece being written, rounded up to a page. For small blocks that is cheap and makes the length change rarely. For a large block it reserves 32 copies of that block. On a nearly full disk, that padding is exactly what fails. I will size the room from the file instead: an eighth of `end`, clamped between `kPage` and a 4 MiB cap. The fill target becomes `(end + room)` rounded down to a page. Because the room is at least a page, this still lands past `end`, and the `std::max` with the scrub target stays. The length still changes about once in many syncs, but a large block now costs roughly its own bytes.

The second problem is that a failed store leaves no trace the caller can ask about. `write_whole`, `store_waiting` and the `fail` lambda in `append` each log their own line and return the bare error. I will route all of them through one `failed(what, error)` helper. It prints "[chain] what: error", keeps that text in `failure`, and still returns only the system's error, so existing callers see the same value. A successful `write_whole` or `append` resets `failure`. The blockchain side can then expose it as `store_failure()`. While it stands, the blockchain can treat the problem as ours rather than the peer's, and can decline to fetch a whole chain that could not be written anyway.

A flag set by an earlier failure is not enough on its own. A block with an unknown parent would normally lead to asking for the chain, and at that moment we want to know whether a rewrite would fit now. For that I will add `room_for_rewrite`. It creates `chain.json.tmp`, reserves `stored_bytes` bytes in it, and removes the file if it was created. On failure it reports through `failed` with the tmp path, so the printed line names the file that would have been written. On success it clears `failure`. Reserving space is a much cheaper check than actually attempting the rewrite.

Snapshots are currently due only by byte growth relative to the last snapshot's size, plus a minimum block gap. Blocks that are small on disk but heavy to replay, because of signatures or EVM gas, can therefore pile up a long replay. I will track `work_since_snapshot`. `stored` gains a `work` parameter, defaulting to 0 so existing callers still compile. A snapshot is also due once that work reaches `kSnapshotWork`, regardless of bytes or block gap. The counter resets alongside `grown_since_snapshot`. In `load_state`, after a snapshot is loaded, I add `replay_work` for the blocks after it, so the replay a restart just paid for counts toward the next snapshot.

Other code has to follow. The header needs the new fields, constants and declarations. The blockchain code probably needs to:
- pass each block's replay work into `stored`;
- consult `store_failure` before judging a block against the peer;
- call `room_for_rewrite` before requesting or accepting a whole chain;
- keep unstored blocks so the next successful append takes them along.

I still need to look at how `accept_block` and `accept_chain` decide between outcomes to wire this in.

The test should use a fault hook that returns ENOSPC for chain steps. It should check that each blocked block is `unstored` and prints exactly one line: the chain path for appends, and the `.tmp` path for the unknown-parent block. It should check that a whole chain offered meanwhile is also `unstored`, and that the chain stays at its length. Then, with the hook cleared, the next block should append along with the kept ones, `store_failure` should be empty, and a reload after snapshots finish should match.